The converter mishandles two kinds of start-up. A project named as "link/../trip.qpz", where "link" is a symbolic link to a folder, is looked for beside the link instead of beside the folder the link leads to. So a file that "ls" finds is reported as missing. When there is no display, the converter aborts inside Qt rather than saying why and failing cleanly.

Both cases should behave as a user expects. I also want tests to pin down that pressing Return once too often at a "replace this file?" question keeps the existing file, because No is the default answer.

Today ParseQpzCommandLine tidies a relative project name purely on the text, dropping "." and "//" and also folding "..". So "./sub/../show.qpz" becomes the show in the working folder, and "../show.qpz" becomes the parent folder's file. That is only correct when no path component is a symbolic link. Through "link/../trip.qpz" the kernel goes to the link's target and then to that target's parent. Folding the name textually instead yields a path beside the link, where nothing exists, and the converter shows its error page for a file that is really there.

I could use a canonical path, but that fails for a file that does not exist. The error page must still name a missing project as the working folder plus "missing.qpz". So I keep the lexical clean-up for "." and duplicate slashes, resolve ".." through folders that exist, and leave any other ".." in place for the kernel to resolve when the file is opened. The parser table then expects "/home/u/Shows/../show.qpz". A ".." after a folder that does not exist is simply left alone.

In this form test I build a folder "real/deep" and copy the project to "real/trip.qpz". I then link "link" to "real/deep" and run the converter with "link/../trip.qpz" and a display. The converter should reach the choice page and exit 0, with nothing told on standard error. The lexical result would have been a missing file, so this run separates the two behaviours.

For the missing display, the converter presumably needs the same guard the editor gets. It should check whether a window system is named before constructing the Qt application. It should load the language from settings so the message comes out in the interface language, print MSG_NO_DISPLAY after the program's "vidorix: " prefix, and return 1. A new run with "show.qpz" and no display should exit 1 on that line. The existing "no project" run has no display either, but it must still end at once with 0 and say nothing. So the test expects the no-display line exactly when there is no display and arguments are present. Both cases must also never report the file-not-found message.

For the replace question, TRecordingNotifier now keeps the flags each message was shown with. After the user declines to replace the video, I check that test::ReturnAnswer on the last recorded flags gives IDNO, which makes the safe default part of the converter's contract. The same check belongs in the DVD image test and the template-name test. ReturnAnswer has to be reachable here, probably through the testkit's ShownMessageBox header.